The test reset routine restores most toolkit state between tests, but it leaves the dialog editor, the file dialogs and the tools dialog as they were. A test that opens one of these can change what later tests see. Every test should start from the same clean toolkit state.

The test-only reset_toolkit puts many subsystems back to their start state: entry, dialogs, dialog arrays, the current modeless dialog pointer and the dialog hook, among others. It says nothing about the dialog editor, the file dialogs or the tools dialog. Those modules probably keep their own static state, such as open windows, remembered paths or selections. If a test touches that state, it carries over into the next test and makes results depend on test order. The fix follows the pattern already here: each module gets its own reset function, declared in its header, and reset_toolkit includes that header and calls it.

I am keeping each reset inside its own module rather than clearing their globals from this file, so the internals stay private. I call the three new resets after reset_dialog_arrays and before current_modeless_dialog is cleared. That way they run while the general dialog state is still being torn down. I still need to check whether any of these resets depends on dialog state that an earlier reset has already cleared. Each module needs its own reset function that clears all of its statics. A test should change state in each module, call reset_toolkit, and confirm the defaults come back.